The agent's startup code gets its UTC timestamp formatting from the API layer, but that is a general-purpose time utility, not part of the HTTP API. The wanted outcome is to take it from a shared base-level time helper, so the agent stops pulling in the API module just to format a time.

Right now runtimeRecord fills record.StartedAt by calling api::FormatUTCSeconds on std::chrono::system_clock::now(), which means this file includes "api/utc_time.hpp" only for that one formatter. Formatting a time point as UTC seconds has nothing API-specific about it. The instance runtime record, and probably other callers, should be able to use it without depending on the api layer. I am moving the helper into base as base::FormatUTCSeconds, declared in "base/time_format.hpp". Here I swap the include and the namespace qualifier, and the call is otherwise unchanged.

I'm not keeping a forwarding alias in api. That would leave the wrong dependency in place. So every other user of api::FormatUTCSeconds or api/utc_time.hpp still needs to be found and updated, and the build files need the new source. The output format must stay exactly the same, because StartedAt is written into the runtime record that other tooling probably parses. A test should pin the formatted string for a fixed time point, including second truncation and the UTC suffix.